Several source and test files, including the recycle-purge test fixture, have lines that run past the project's line-length limit. Other single-statement functions are split across several lines where they would fit on one. The formatting drifts from the configured style, so diffs are noisy and a formatter check would flag them. The code should be brought into line with the formatter, with no change in behaviour.

In this test fixture, the `recycled` helper builds an `Insert into DeleteFile` statement. The `QStringLiteral` and its `.arg(...)` chain start on the same line as `catalogue.execute(`, which pushes the line well past the column limit. Meanwhile, `archives()` is a one-statement body spread over four lines, though it fits within the limit on one. Neither of these is a bug; the code is just not formatted the way the formatter wants. The same pattern shows up elsewhere: long calls, string literals and ternaries run over the limit, and short bodies are broken up needlessly.

So I'll apply the formatter's output rather than hand-wrapping. I'll break after `execute(` and indent the `.arg` continuation under the literal. I'll also collapse `archives()` onto one line. Nothing semantic changes: the SQL text, the path built for `FileName`, the `withArchive` branch and the `entryList(QDir::Files, QDir::Name)` call all stay the same. The existing tests are the check. They should still pass untouched, and rerunning the formatter afterwards should report no differences.